When a test is recording, its maximum and break results get their strength and elongation from the sample sizes in effect at that moment. When the test ends, other sizes, such as those of the lot row, can replace them in the test information. The saved data file then carries the new area and gauge length but still holds strengths and elongations worked out from the old ones, so the file disagrees with itself. A saved file's results should always follow from the sizes that file carries. Where a size is zero, the result should be zero.

During a run, RecordPoint fills tResult() from the live tDataInfo(). For the maximum and break it stores load and displacement, and it works out strength and elongation from the Area and GaugeLength of that moment. With 20 mm² and 50 mm, a maximum of 500 kgf at 2 mm gives a strength of 25. After the test ends, the test information can take other sizes. Saving through ADsaveClose and DataFileSave then probably writes the new sizes next to the old strengths and elongations. The stored record only makes sense if its derived values match the DataInfoRecord beside it.

One option is to recompute whenever the sizes change, in every place the end of a test rewrites them. That spreads the fix over each caller that touches Area or GaugeLength, and a new caller could miss it. I would rather have the save itself derive Strength and Elong for the kept points from the sizes it is about to write, using the stored Load and Disp. Then what reaches the file is consistent however the sizes got there. Load and Disp are the measured points and must stay as they are. Only the derived quantities move.

There are edge cases. A zero area or zero gauge length must give a strength or elongation of 0, not an infinity or NaN. The reading side refuses samples holding numbers that are not finite, so a file saved with zero sizes would otherwise become unreadable. The last-point slot, kResultLast, keeps no strength or elongation, and the recomputation must leave it at 0 rather than fill it in. I still need to check which other result slots carry derived values, such as yield or proof points. They would need the same treatment if they are recorded during the run, and the cut-copy path that rewrites result records probably deserves a look too.

The test should record a short run with the kgf/mm info, then set the maximum and break by RecordPoint and confirm the live strength is 25. Next it changes Area and GaugeLength, closes, saves, and reads the record back from the file. With 10 mm² and 40 mm, it expects strength 50 and elongation 5 at the maximum, scaled by 400/500 and 2.5/2 at the break. With zero sizes it expects zeros. In both cases the file's sizes must be the new ones, Load and Disp must be unchanged, and the last point must have no strength or elongation.